Scans that hand the worker pool many tiny batches back to back, especially with far more threads than cores, sometimes hang until CTest's timeout or paint wrong pixels. Consecutive batches seem to get mixed up. Such scans should always finish and paint exactly what the plain reference scan paints, for every refinement mode and unit size.

Today `WorkerPool` keeps one batch in shared members: `task_`, `count_`, `next_`, `finished_`, plus `draining_` to count workers inside `Drain`. `ForEach` rewrites all of these but `draining_` for each call that it hands to the workers and bumps `generation_`. It then waits for `finished_ == count` and `draining_ == 0` before returning. The likely gap: a worker sees the generation change but has not yet counted itself in `draining_` when the next `ForEach` resets `next_` and `finished_`. That worker can then run items against the wrong counters or task, or push `finished_` past the count, so the waiter never wakes. Another hand-off flag would only move the race elsewhere.

Instead, I give each call its own batch object. It holds the task pointer, count, run size and its own `next` and `finished` atomics, and is published through a `shared_ptr` under `mutex_`. A late worker then holds an old batch whose items are all taken. It does nothing harmful, and `draining_` is no longer needed. The run-size formula moves into `ForEach`, and count 0 falls into the serial path. The test should stress this with eight times `hardware_concurrency` threads and units of 1 and 8. It should repeat rounds for each `Refinement` and compare pixels with `ReferenceScan`.